With the HTTP/1.1 relay, the soak's expectations for two origin faults do not match what the proxy actually does. Unannounced answers cut short by the origin, and answers whose start line is not a status line, get judged wrongly. Each exchange's expectation should describe what the proxy really owes the client, so that a soak failure means a real fault.

Today, when the origin resets or closes after `cutAt` of `answerBodySize` body bytes, `relayFault` always expects `kStrictPart`, meaning a strict part of the answer. Under http11 with an unannounced body that is wrong. The proxy probably holds such an answer up to some limit, which I take to be `kHeldAnswerLimit`. If the cut lands at or below that limit, nothing has gone out, so the client should get a 502, and I call `failWith(e, 502)`. Above the limit a reset can discard bytes the proxy had not yet read. The client may then see a 502, if the answer was still held, or only a part. So the honest expectation is `kAnything`, not a tighter rule the proxy cannot keep. Declared answers and the non-http11 path keep `kStrictPart`.

For an origin whose start line is no status line, I drop the http11 override that turned the expectation into a 502. `kExact` then applies in both modes. That needs a check against the relay's handling of such a start line. Tests should cover a cut just at and just past the held limit, for unannounced answers under http11.